The emulator's realtime host can push events to a connected client, but it cannot ask the client to acknowledge one and hear the reply. Today a client's ack arriving at the host is only logged. Tests that drive the emulator need the host side to be able to send an event in a namespace such as /chat, request an acknowledgement, and get the client's ack arguments delivered back. The ack should only count when it comes in the same namespace as the event. When the client acks without arguments, the host should get an empty array.

Right now the host's emit in the emulator only formats an event and queues it on the session, and any acknowledgement packet a client sends is just logged. There is no path from an incoming ack back to whoever sent the event, so the emulator cannot test a server-initiated request/response exchange. I'll give RealtimeHost an emit overload that takes an onAck callback. If no callback is supplied it falls through to the plain emit. Otherwise the session has to allocate an ack id, mark the event with "+", and remember the callback keyed by namespace and id.

Namespacing is the subtle part. An ack in the default namespace that reuses the id of an event sent in /chat must not resolve it. The packet parser also has to accept an ack with an endpoint in either layout ("6::/chat:3+[1]" or "6:/chat::3+[1]"), leaving the id field empty and putting the ack text in data. Ack ids also have to be parsed without overflowing, so ackNumber rejects values beyond UINT64_MAX. Those are pinned in the packet-text tests elsewhere. In this session test I want the end-to-end contract over every transport the fixture parametrizes.

The test connects to /chat, emits "ask" with a callback, and checks that the client sees the event with endpoint /chat, ack "+", and a non-empty pId. It then sends a stray default-namespace ack with the same id plus a real ack. Over polling these may arrive in either order, so I wait until both have reached the host and something has been heard. The callback runs on another thread, so the heard list is guarded by a mutex and read through a copying accessor.

Next comes a second emit with no arguments. Its id must differ from the first one. Acking it with null should give the callback an empty array. Because that ack is handled after the stray one, the final check that exactly two values were heard, ["ok",2] and an empty array, also shows the stray ack answered nothing.